The curses front end fails players whose terminal does not match the full console. If the window is smaller than the console, the game's counters fall outside the visible part and cannot be seen. If the game writes more lines than the window has rows, there is no way to scroll back to the top. Numpad keys are also unreliable: under tmux or screen descriptions, or with the application keypad on, numpad moves and sequences for Ctrl, Alt or function keys can reach the game as stray letters. The numpad should move, no other sequence should act as its letters, the counters should always be readable, and tall output should scroll once it has been written.

The pty fixture in this test file always opens an "xterm-256color" terminal at exactly CONSOLE_LINES by CONSOLE_COLS, and only TearDown closes it. So every pty test runs on one terminal type and on a window that fits the console. None of the new behaviour can be reached from here: numpad names across descriptions, the status line on a small window, and scrolling on a short one. I want `open` to take a terminal type and a size. The defaults stay as they are now, so the existing tests read the same.

Several of the new tests loop over terminal types or sizes inside one test, so I need to close and reopen within a test. I will move TearDown's body into a `close_all` that also sets `master_` back to -1 and `in_`/`out_` to nullptr. Without that reset, the TearDown that runs after the last iteration would close or fclose descriptors that are already gone. The locale goes back to "C" on every close, as it does now.

For keys, the point is that the fix must not depend on the terminfo entry. I will run the same byte stream under xterm-256color, tmux-256color and screen-256color. The stream holds numpad 8, 2, 4 and 6 in SS3 form, which should read as up, down, left and right. It also holds sequences that must all collapse to `Key::Kind::other`: numpad 1, numpad Enter, F1, Ctrl-Up, Alt-Down and F5. The edge cases I care about are the awkward ones. One is a CSI prefix "\x1b[1;" that is broken off by the next key. Another is Esc followed by 'q', which should give Esc and then 'q' rather than an Alt-q swallowed into other. The last is a lone Esc at the very end, after 'Q'. I collect keys until 'q' so that a miscount shows up as a vector mismatch, not a hang.

The status line should take the last row only where the console does not fit. The cases are 24x80, 40x149, and 40 rows at CONSOLE_COLS. Only the last one, which has the console's full width, hides it. The text "Score: 5 \x0f 9" must come out with U+263C, so the status line goes through the same byte-to-glyph translation as the console rather than being written raw.

Scrolling has a timing subtlety that the terminal's read_key encodes. A key already waiting when the read begins was typed while the screen was still being written, so it goes to the game as is. Only keys pressed afterwards may be taken as scroll keys, and only when the written text is taller than the view. The test writes 30 lines. It types Down before reading, which must come back as down. A thread then sends Home, 'b' and a final 'z', each after a short sleep. On 24 rows, Home is consumed as a scroll, the next key is 'b', and the repaint contains "line 0". At CONSOLE_LINES rows Home comes back as other and then 'b' follows. The trailing 'z' is there so that a read which wrongly eats a key still returns, and the join does not deadlock.

The test file also needs `<vector>` for the expected key list. The Terminal interface gains `show_status`, so the scripted test terminal probably needs it too, and the game screen test checks the counters line it builds. All of these depend on the curses view, the key reader and the terminal pieces being in place first.